The window-responsiveness benchmark only measures how the main window behaves while it runs a batch of photos. It does not cover the other place where the window can freeze: pressing Add All on a large folder, then scrolling through the list while thumbnails are produced. A user with a folder of thousands of photos would notice a stall there first. The benchmark should also report how long Add All takes on a folder of 10,000 photos and how large the event-loop gaps get while listing and making thumbnails. The batch measurement should be kept as it is.

The benchmark builds the form and copies a sample photo a number of times (100 by default). It starts a QTimer that fires every 10 ms and records the elapsed time since the previous tick into `gaps`. Then it runs the batch under a QEventLoop that quits on `TBatchRunner::Finished`. At the end it sorts `gaps` and prints the median and the largest gap along with photos per second. Only one phase is ever timed, so a freeze caused by listing a big folder or generating thumbnails never shows up.

I need a second phase, and it has to come before the batch. The gap-reporting logic is currently written inline once. Rather than copy it, I'll turn it into a `report` lambda. It takes a label and a duration, sorts `gaps`, prints the tick count, median and largest gap, and then clears `gaps` so the next phase starts fresh. Clearing matters: without it, the batch's median would be skewed by the listing ticks. The batch print then shrinks to the photos-per-second line followed by `report("batch", seconds)`.

For the folder I'll copy the small logo from `/Resources/Images/tessella-logo.png` 10,000 times into a "many" subdirectory. The names use zero-padded five-digit indices so they sort the same way they were made. A small image keeps setup time and disk use down; the thing being measured is per-file overhead, not decoding large pictures. I point the panel at that folder with `SetFolder`, start the run timer, the clock and the ticker, and call `AddAll()` directly. Its wall time becomes the listing figure. Because `AddAll` is called synchronously, any ticks it blocks will surface as one large gap, which is exactly the freeze this benchmark exists to catch.

Listing alone doesn't trigger thumbnail work for rows that aren't visible. So I'll scroll the panel's list to the bottom and let a nested QEventLoop run for 2000 ms, allowing the window to produce the thumbnails it needs. The reported duration for this phase is therefore the listing time plus about two seconds. That is why the label says "listing and 2 s of thumbnails", and why the listing time is printed separately with the file count. The count also checks that all 10,000 files actually made it into the list. Afterwards I call `ClearList()` and add the original sample photos back, so the batch phase runs on the same input as before.

One thing I should confirm is that `List()` returns a view type that has `scrollToBottom`; I'm including QTreeView on that assumption. I should also check that `ClearList`, `AddPaths`, `SetFolder` and `AddAll` exist on the file panel with these signatures. If a copy fails (for example, a missing resource), the Files() count will make that visible instead of silently benchmarking an empty folder. I'll also update the header comment to describe both phases.